On a slow line, much of an upload can still sit in the system's send queue after the last block is written. Today the progress follows that queue only until it stops moving for a couple of seconds, or until the server answers. It then reports the whole file as sent even though bytes are still leaving, and the wait for the completion reply shows nothing at all. Progress should keep following the bytes actually leaving until the server confirms the upload. Callers that show progress, or abort on low speed, need a true picture of a long final drain.

Today TransferOut writes every block and then calls FollowSendQueue. That loop polls the data connection's queued byte count and reports Departed-style progress. It stops when the queue is empty, when the control connection has something to read, or when the count has stayed unchanged for two seconds. The header comment says ReadTimeout, which does not match the code. After the loop it reports the full size. Only then is the TLS stream closed, CloseDataChannel called, and ReadCompletion awaited. On a slow or stalled line the two-second cut reports completion early. The reply wait that follows calls no progress at all. So a caller's OnProgress, which may enforce low speed, sees a frozen 100% while the line is still busy.

The cause is that the code waits for the drain and the reply in two separate phases, and ends the first one by guessing. A longer stall limit would still be a guess, and a second loop would duplicate the reply wait. I would rather let ReadCompletion do the single wait. For a plain connection I end the data stream with a half-close through a new TTcpLink::EndSending, a shutdown for writing only. The server then sees end of file after the queued bytes, and the socket stays open so its queue can still be read. The encrypted path keeps CloseTlsStream. While ReadCompletion runs, I wrap OnWait so that each wake-up reports Departed(total) and then calls the previous pulse. CloseDataChannel and a final report of the full size come only after the reply. FollowSendQueue, its declaration and the poll include then go.

Exceptions need care. If the reply wait throws, including from OnProgress inside the wrapper, I restore OnWait and close the data channel before rethrowing. The wrapper captures the saved pulse by reference, so it must never outlive that scope. An upload the server broke off still raises EFtpIncompleteTransfer, now from the saved result. The OnProgress comment should say that reports continue while the reply is awaited.

A test should simulate a slow-draining data socket. It should check that progress keeps rising during the reply wait and ends at the total, and that a broken-off reply still throws. It should also check that an exception thrown from OnProgress during the wait closes the data channel and leaves the previous OnWait in place.